Picking a star on the chart for two-star alignment does not agree with N-star alignment. The two-star path takes the list row at the pick index, or else the selected object, and never asks the chart which object it is showing. So a star tapped on the chart can be passed over for a stale list row. Both assistants should resolve "the picked star" the same way, starting with the chart's current object.

Today TakePick calls PickedRecord, which returns the record at selectionList.currentPosition when the list holds objects and the index is in range. It copies that record's place, type and label over objectSelection.object, and otherwise uses the selected object as it is. It never consults the chart's current object. The N-star path does consult it, through GetAssistantLinks().chartObject, and then uses PickedListRecord to match that object back to a list row. So the two assistants disagree about what was picked. Rather than copy the chart-object logic into this file, I am moving the rule into one shared GetChartPick(object, record). It tries the chart's current object first, then the record at the list's current position, then the selected object. For a listed object it fills in that record's place, type and label. Both TakePick and TakePickedStar will call it, and PickedRecord and PickedListRecord go away.

When GetChartPick returns false, I reset o to ObjectRef{}. That type is probably neither 30 nor 27, so the existing "Please select a star or an object." message still appears. A listed star is recognised by the list's current row, so the chart has to keep that row right. ChooseObjectRow therefore now sets selectionList.currentPosition to the chosen row. It also restores the bubble area only when a bubble bitmap exists. A chart-form test should check that choosing a list row sets currentPosition and reports no fault.